The partition walker only understands MBR and extended-boot-record chains, so GPT disks come out wrong. Only the protective entry shows, and the FAT or NTFS volumes inside the GPT partitions are never found. The walker also takes any sector as a table, even without the 55 AA signature, and keeps entries that run past the end of the disk. Wanted: GPT disks, hybrid MBRs included, list their partitions and recognise the volumes in them. Unsigned tables and out-of-range entries should be ignored. Callers should learn which scheme was found and whether the backup GPT header had to be used.

Today WalkPartitionTables reads sector 0 and hands it to a Walker. The Walker decodes four entries at 0x1BE, visits the non-extended entries that have a type, and then recurses into each extended link. It guards against revisits and stops after a table limit, but it never looks at bytes 510 and 511. A wiped MBR, a bare boot sector or random data is therefore decoded as four entries. Entries pointing beyond TotalSectors are visited as they are. An extended link beyond the disk only stops because the later read fails. On a GPT disk the 0xEE entry gets classified as Other and that is all. The real layout, stored at LBA 1 and in the entry array, is never read.

I first check the signature in Walk itself and log a message when it is missing, so a branch with an unsigned table yields nothing. Entries are then checked against the disk. The bounds test is FirstSector < TotalSectors and SectorCount <= TotalSectors - FirstSector, which avoids overflowing on a sum, and an entry ending exactly on the last sector is accepted. A failing entry is not removed from the array; its type is set to 0 and its kind to Other. That drops it from the visit loop and from the extended recursion in one place, so a link outside the disk is never followed. These checks sit in the Walker rather than in callers so every listing gets the same filtering.

For GPT I decide at the top. I read sector 0, and if it carries the signature and any slot has type 0xEE, I try ReadGPT, probably from the GPT header the partition header already includes. If a valid header is found, the GPT wins outright, even over a hybrid MBR's own entries, because in a hybrid the MBR entries mirror the GPT at best. If no valid header is found I fall back to the MBR walk, and the 0xEE entry shows up as an ordinary Other entry. I considered detecting GPT inside Walk, but the GPT only ever belongs to sector 0 and has no chains, so a separate VisitGPT is simpler.

GPT entries have no type byte that maps to FAT or NTFS. To classify a volume I read the partition's first sector and apply IsNTFSBootSector and IsFATBootSector. I do this only when GPTTypeMayHoldVolume accepts the type GUID, meaning basic data or EFI system, so that other partitions are not read needlessly. Entries with FirstLBA > LastLBA or LastLBA at or past TotalSectors are logged and skipped. Sector buffers are at least 512 bytes but follow BytesPerSector, which matters for 4K-sector images.

The header changes as well. TPartitionEntry gains a Scheme field, the two GUIDs and a Name, and Slot and TableSector are reused for the array index and the entry array's LBA. The function now returns a TPartitionWalk carrying the scheme, the header sector, whether the backup was used and why the primary was rejected. Scheme is GPT when a valid GPT header is used, MBR when sector 0 is otherwise signed, and None otherwise. Existing callers that ignore the return value still compile. Listings that want to show GPT names or the backup warning still need a look. The registry's sector-size detection matters here too, since a 4K GPT image read with 512-byte sectors would not find its header.

Tests should pin down several things. An entry one sector too long is dropped, an extended link outside the disk is dropped, and an entry ending exactly at the disk end is kept. Clearing byte 511 makes the same table yield nothing. The looping-chain test's comment should say the out-of-disk link is ignored rather than failing on read. GPT tests should cover a protective MBR, a hybrid, and a broken primary header that falls back to the backup.